Three places count the surface points a read shape's solids hold, each with its own hand-written loop over pipes, pyramids, frusta, spheres, tori, cubes and legos: the SolidCostMatchesTheSolidsBuilt test, the BuiltPoints helper used by FigurePointCountMatchesTheShapeBuilt, and the fuzz SceneSolidPoints bound. The copies have already drifted apart. One skips cubes and assumes a fixed point count per lego stud, while the others sum each stud's real points. I want one measure of the built solids, shared by the tests and the fuzz harness, so that every check compares against the same thing.

Today the test file measures built solids in two ways. SolidCostMatchesTheSolidsBuilt sums SurfacePoints() over pipes, pyramids, frusta, spheres and tori. It then adds 8 + 72 per stud for each lego and ignores cubes entirely. BuiltPoints, in the anonymous namespace further down, also counts 8 per cube and sums each stud's actual SurfacePoints(). The fuzz header's SceneSolidPoints repeats BuiltPoints nearly line for line. Each time a solid kind is added or its point layout changes, three loops have to be edited in step, and the first one already disagrees with the other two.

I plan to put one counting function in a support header under the tests tree and call it from all three places. Its semantics should be those of BuiltPoints: cubes at 8, solids by their SurfacePoints(), legos at 8 plus their studs' real points. That form measures what was built and does not bake in a per-stud constant. Fixing the stray loop in place would leave three copies to drift again. Making the fuzz harness include the test file's helper would drag a gtest translation unit into the fuzzer.

The cost test now counts cubes. It stays correct only if none of its cases builds a cube, or if SolidRecordCost charges cubes the same 8. I need to check the case table before relying on it. It also now uses real stud sizes instead of 72. If a stud ever holds a different number of points, the test now catches it rather than hiding it.

SceneSolidPoints keeps its FIG_BASICSHAPE and Read guard and its stderr redirection. Its comment no longer fits: it claims the bound shares no code with the record-based count. It should instead say that this bound measures the built solids, while the count above and the readers estimate from records. The fuzz header can probably drop its direct GlShape.h include once the shared header brings CglShape in, and I need to check its include path from the fuzz target. The existing tests already pin the behaviour. The counted value must equal the built points for clean figures and stay within kMaxSolidPoints.